When a timer tick in the main window fails to take in a finished tool run, for example because its object list cannot be read, the window shows an error box. While that box is open, no other finished run is taken in. Results that finished fine wait until the user dismisses the box, and the tree stays stale. The window's own timer should keep joining the remaining results while the box is open, and the unreadable one should stay pending. The test for this should rely on the real timer and a real nested event loop, not on a hook that calls the tick by hand.

Today MainForm does the tool-run work itself. It is a ToolRunObserver, holds m_runs and m_poll, and has a separate "RunsTimer" that calls PollRuns. TmrTimer takes in at most one finished run per tick. When joining fails, the error box is shown from inside the tick handler. The existing test, aFailingTickLetsTheNextOnesRun, only looks as if it covers the real case. Its whileErrorShown hook calls m_form->TmrTimer() directly, so the second result gets joined by hand. Whether the window's timer actually fires while a box is open is never exercised.

The cause is that a box shown synchronously keeps the tick's handler on the stack. Qt probably does not deliver the same timer's timeout again while its handler is still running, even inside the box's nested loop. So the timer stalls until the box closes. The fix I want is for TmrTimer to return first and for the box to open from an event of its own. The header comment on TmrTimer will say exactly that. I'd rather not add a second timer or call the tick from the dialog code. Either would duplicate the fake hook's shortcut instead of letting the one timer keep running. Alongside this, the run handling moves out of MainForm into a RunCommands object, owned with a build-output dock. Runs() now returns that object and PollRuns lives there. The RunMenu test must call m_form->Runs().PollRuns(), and the test file needs ui/run_commands.h.

The rewritten test has to avoid anything that joins results besides the window's timer. RunCommands emits JoinReady when a run ends well, and MainForm answers that with a zero-delay TmrTimer. Starting real compiles through the fake launcher would therefore add extra ticks and hide a stalled timer. So instead of adding sources and triggering "Assemblercompileselected", I fill Ws().PendingList() directly with the two "first.log|4|" and "second.log|4|" entries. The first object list stays a bound socket, which exists but cannot be read, even by root.

Inside whileErrorShown, the second run's .obj, .BIN and .log files are written only once the box is "open". Then a QEventLoop runs with a QTimer::singleShot of 2500 ms to quit it, standing in for a real modal box. After that loop, the hook records Ws().Tree().CountKind(nkBinary). If the timer ticked during the loop, that count is 1. If it had stalled, the second result could not have been joined in that window, because its files did not exist before. This is why the QEventLoop and QTimer includes come in.

The outer test has to wait rather than tick by hand. QTRY_COMPARE_WITH_TIMEOUT on m_dialogs->errors.size() reaching 1, with a 10000 ms limit, lets the queued box actually open. After that the test checks three things. The message starts with "Cannot open file" and the first.obj path. The binary count seen during the box is 1. Exactly one pending entry remains, which is the unreadable one, still waiting rather than dropped.